The random outline generator behind the numbering tests can produce an unusable level for some seeds. When the "same level" choice is made while only the top sentinel is on the chain, the paragraph ends up below the first level and the chain logic can break. Every seed should give a valid outline, so the cache-versus-no-cache numbering tests can cover more seeds, including 7.

In randomOutline, each step picks a level from a ternary. The branch I can read takes an entry of chain, chosen by roll over chain.size() minus 2, and adds 1. The other branch probably keeps the current depth. The loop then pops chain while chain.back() is at least level, and pushes level. The chain starts with a sentinel below the first real level. If the "stay" choice is made while the sentinel is the only entry, level comes out at or below the sentinel. Then the pop loop can remove the sentinel itself and call back() on an empty vector, or the paragraph gets a level that real documents never have. I think staying beside the sentinel should simply mean the first level. So I clamp level to at least 1 with std::max right after it is chosen, which needs <algorithm>. I prefer the clamp to rewriting the roll logic because it leaves the random sequence unchanged for outlines that were already valid, so seeds 5, 11 and 404 still produce the outlines they do now.

For tests, I add seed 7 to both NumbersWithACacheAreThoseWithout and ACacheFollowsTheSelectedFormatAndParentIDsOfTheirOwn. Seed 7 probably hits the sentinel case. The tests should show that such an outline loads, and that its cached numbers and parent IDs match the ones counted without a cache.